The herd-window tests for the piglet sale/purchase and loss entry forms fill their count, price, date and combo boxes by setting the text directly. A user never does that. Typing goes through key events and the edit signals that the forms' handlers listen to, so these tests may pass while real typing behaves differently. They should enter values the way a user would, as the other form tests already do. The existing expectations should then hold against that path: piglet marking by count, bounds, totals, saving and layout.

Right now the tests in this file drive `EB_Verkauf_Ferkel_Eingabe` and `EB_Verluste_Ferkel_Eingabe` by calling `setText` on the line edits (`tz[...]`, `tdat`) and `setEditText` on the combo boxes (`kom[...]`). Those calls change the widget's contents programmatically. They emit `textChanged` but not `textEdited`, and no key events reach the field handlers. Some places already type for real, for example `selectAll` followed by `QTest::keyClicks(f.tz[1], "12")` and `QTest::keyClick(f.tz[1], Qt::Key_A)`. So the file mixes two input paths, and only one of them is what a user produces.

That is the core problem. The form's reactions are what these tests are about: marking the oldest piglets when the sale count changes, keeping counts within bounds, computing the total in `tz[3]` from count and price, and saving customer and pen text from the combos. If a handler hangs on edit signals or key handling, a programmatic `setText` can skip it. If it hangs on `textChanged`, the test can pass even though typing would behave differently. So this is not only cosmetic, and the expectations here need checking against the typing path.

The shared helper `test::tippen` already exists, and the other test files are switching to it, including for combo boxes and the empty string. I want to use it here rather than write `selectAll` plus `keyClicks` inline at every spot. One helper keeps the meaning of "the user typed this" in one place, so a later fix applies everywhere. It also handles replacing the existing text, which a bare `keyClicks` would append to. I need to include `common/eintippen.h` and qualify the calls as `test::tippen`, since this file uses the `test::` prefix elsewhere.

The calls that finish a field stay as they are. These are `feldhandler<Zahlenfeld>(...)->abschliessen()`, which formats "2,5" to "2,50", and `f.regeln(0)`, which models leaving the purchase count. Typing only fills the field and does not leave it, so those steps are still needed. The spin-arrow signals `upClick` and `downClick` also stay as emitted signals.

I have to watch a few edge cases. "999" typed into the sale count must survive, because the test then expects an up-click to leave it at "999". If typing is validated more strictly than `setText`, this is where it would show. "99999,99" in the price box must still yield "99899990,01" after finishing. The date "10.06.2024" must arrive whole in `tdat`, which may have its own completion logic. The combos are filled with "Hof Lange", "B2" and "erdrückt", where the umlaut has to come through typing intact. In the "Ändern" test, typing "4" into the count must still mark no piglets. The loss-window test types inside the dialog callback on `e`, and it should behave the same as in the standalone form. The layout tests that fill boxes with long texts are moving to typing too, so field widths are checked against typed content.

For verification, I rely on the existing assertions rather than new ones. Typing "3", then "1", then "9" must give the marks true,true,true,false,false, then a single mark, then all five. Setting the purchase count and then applying the rules must reset the sale count to "0" and clear the marks. Saving with "Weiter" must leave no unexpected dialogs. The long amount must still be saved whole. If any of these fail under typing, that is a real discrepancy in the form, not in the test.